Every caller that writes links must remember to call `model.links.update_links_array()`. That covers the importers, the app's reload path, undo, the benchmark setup and many tests. If one forgets, later reads such as statistics, lookups by id and existence checks see stale or missing records. Link queries should always reflect what is in the database, with no separate refresh step that callers have to remember.

Today the model keeps a cached array of link records. `Model::load`, `undo_last_action` and the folder "links hidden" hook all rebuild it. Importers and the app's `reload_if_changed` call `update_links_array()` by hand, some importers before writing and others after. In this statistics test fixture the setup and several tests call it after `set_visits`, or else `build_recently_visited`, `expire_links` and `reset_link_usage` work from an outdated snapshot. This is fragile, because the array is only as fresh as the last caller who remembered. I am making link access go to the database on demand: `find` returns an optional, and whole-set scans go through a query visitor such as `visit_links` with a SQL filter. Keeping the cache and refreshing it automatically after each write would be simpler, but it would still hold a second copy that can drift. Once the array is gone, the explicit refresh calls here are dead and must go.

One subtle case is the browser-profile import's ignore-existing check. Links written earlier in the same import must not count as existing, so the existence check should be bounded by the max link id taken before writing. The tests in this file should still pass unchanged without the refresh calls. That proves the statistics read fresh data directly after `set_visits`.